The zone tree operations are named after the menu items and controls that used to trigger them: nnLoadZoneClick, nnDeleteZoneClick, nnLockZoneClick, nAddToQuickListClick, nRemoveRoomClick, nnShowOnMapClick, nShowZone1Click and similar. Callers and tests read as if they were clicking buttons rather than asking for an operation, and the n/nn prefixes say nothing about what happens. I want these operations, and the related view and walk helpers, to carry names that describe what they do. Behaviour must not change at all. The tests should read as statements about zones and bookmarks.

The ZoneTreeOperations class already holds the logic behind the zone tree's popup menu. It opens a zone (saving and clearing the current one, centring the view, and switching tracing off only when called from the menu). It deletes a zone's file and strips cross-links into it. It toggles a zone's lock and returns the new check state. It also adds TargetRoom to the quick list, takes a room off it, shows a bookmarked room and follows one of TargetRoom's cross-link entries by tag. The logic is fine. The problem is that nearly every entry point is named after the UI control that once called it, such as nnLockZoneClick or nShowZone1Click. A reader cannot tell from those names what the call does, and the tests end up reading as button presses.

I'll rename each member after its effect and leave every body as it is. nnLoadZoneClick becomes OpenZone, keeping the fromMenu flag because it still decides whether tracing is switched off. nnDeleteZoneClick becomes DeleteZone and nnLockZoneClick becomes ToggleZoneLock. nAddToQuickListClick becomes BookmarkTargetRoom. The two removal variants split cleanly into UnbookmarkTargetRoom, which acts on the map popup's TargetRoom, and UnbookmarkRoom, which acts on a tree node's room. nnShowOnMapClick becomes ShowBookmarkedRoom and nShowZone1Click becomes ShowCrossLinkZone. The header comments already describe each operation, so they stay as they are and now match the names.

The same cleanup reaches the helpers these operations call. The view's CenterBox becomes CenterOnCurrentRoom and mShift becomes Refresh. In ShowRoom the order has to stay exactly the same: centre, set DX/DY/DL, refresh, then mark the room checked. The comment there says the refresh would otherwise clear the mark. Likewise zoneOps_.nNewZoneClick becomes CreateZone and the walk helper nnSpeedWalkClick becomes WalkToRoom. The wiring class had its own nNewZoneClick method, which also becomes CreateZone so it matches the operation it wraps. The menu objects themselves, such as menus.nnNewZone and form_.Menu.nNewZone, keep their names. They are widget identifiers, and renaming them would reach into the form definition, which is a separate job.

I could have kept the old names as forwarding aliases for a transition, but that keeps the noise around and invites new callers to use the wrong name. Every caller is inside the project, so a single clean rename is simpler. Anything else still calling the old names, whether the speedwalk module, the view class or other wiring code, will fail to compile. That is useful, because it turns the compiler into a checklist. I still need to search the whole project for callers outside the zone tree wiring.

There are no new edge cases, since the semantics are untouched. A few behaviours matter most and the tests should keep pinning them down. A refused delete must change nothing. The lock flag must follow the current zone, not the last zone toggled. A corridor cell must give no bookmark. A cross-link entry with a non-numeric number must be refused before the zone changes. An entry naming an unknown zone must do nothing and must not create an empty zone. Opening from the menu must switch tracing off, and a double click must not.

The existing tests in ZoneTreeOperationsTest already cover all of this, so I'll switch them to the new names and keep every assertion as it is. If they all pass unchanged, that confirms the rename did not alter behaviour. I won't add new assertions, because a pure rename should not change what is verified.